When the viewer jumps to another spread, a picture already being decoded ahead of time by a Susie plug-in keeps decoding until it finishes. The plug-in worker stays busy on work nobody wants. The host should be able to stop a plug-in midway through its progress callback. A picture stopped this way should be dropped quietly and not remembered as a failure, so that it decodes normally if it is requested again.

Right now TInSPIAble::ProgressCallback only forwards progress to owner_.OnProgress and always returns 0, so a plug-in is never told to stop. TryPlugIns tries each plug-in, then tries it again past kSkippedHeader, and then moves on to the next reader. A plug-in that gave up because it was asked to would just look like "not this format", and the other readers would run on. I'll have the callback ask the owner's new ShouldStop hook on every report. When it answers true, I record that in a member flag and return nonzero.

TryPlugIns clears the flag before its loop. After each plug-in returns false with the flag set, it skips the retry past the header and throws EDecodeStopped instead of falling through to the remaining readers or to "unrecognised format". That lets callers tell "not wanted" apart from a real failure. The check has to come after the first TryPlugIn returns false, because a plug-in that succeeded anyway should still count. A test should show that a stop-always ShouldStop throws EDecodeStopped and that clearing it loads normally. It should also show that a prefetch dropped while decoding is counted as stopped and is decoded again when fetched, not reported as failed.